Reading a log through LogReader::read spends time zero-filling its block-sized scratch buffer before every call, even though each block is filled by the device read before any byte of it is used. For large block sizes this is wasted work on every read call. The read should skip the fill and otherwise behave exactly as it does now.

Right now read sets up its scratch space as a std::vector<char> of blockSize bytes. That value-initialises the whole buffer to zero on every call. The loop then passes buffer.data() to device.read, hands exactly got bytes to reserveFor and addData, and never reads beyond got. So the zeroing is never observed. I want storage that is not initialised, so I'm switching to a std::unique_ptr<char[]> built with new char[blockSize]. Plain new char[] does not value-initialise, and the unique_ptr still frees the buffer on every return path, including the cancel and error returns. I'll note in a comment why skipping the fill is fine. I'm not using a member buffer reused across calls: that would add state to LogReader, and the zeroing is the only cost I'm after.

The buffer only needs to change its accessor from data() to get() at the three call sites. The wanted, limit and got logic stays as it is. The got <= 0 paths never touch the buffer contents. I should check that the file includes <memory>. A test should confirm that output is unchanged: full reads, reads limited by limit, partial final blocks, a line split across blocks (m_carry), and cancellation. Running a sanitizer over the partial-block case would catch any read of uninitialised bytes.